Reading a whole BCF file into one matrix scales badly with threads. All the extra threads inflate BGZF blocks ahead of the reader. Every record is still decoded into genotype or dosage values on the caller's thread, one at a time, so on wide files the decode is the bottleneck and extra threads sit mostly idle. Text VCF whole reads already spread the decode across worker threads. BCF whole reads should do the same when the options allow it. The output must be unchanged, including the hard-call fallback for missing dosages, and block-by-block streaming must not change at all.

Today `BcfBlockSession::open` and `open_whole_read` both go through `open_with`, which hands `options.threads - 1` threads to `open_bcf_input` for BGZF inflation. After that, every record is decoded on the caller's thread. That covers `decode_calls`, and `decode_dosages` with its member `fill_dosages_from_calls` fallback. Both write into `buffers_` and `fallback_calls_`, which belong to the session. For a whole read this leaves the per-record work serial. Inflation is rarely what limits a dense decode over many samples, so the extra threads are spent in the wrong place.

The text VCF path already has a pipelined whole read in `pipelined_read.hpp`. I want BCF to use that same machinery, `vcf::read_whole_in_pipeline`, rather than write a second one. The reading thread fills batches, workers decode rows into the shared `VariantMajorOutput` by row index, and `pipelined_read(options)` decides whether a pipeline applies. So `open_whole_read` needs to split the threads. When the pipeline applies, the caller reads records, half of the helpers (`helpers / 2`) inflate, and the rest decode, recorded as `pipeline_workers_`. With two threads there is one helper, `helpers / 2` is zero, and the caller inflates inline while the one helper decodes. The non-pipelined paths keep `threads - 1` inflaters. That means `open_with` has to take an explicit `inflating` count instead of deriving it.

The decode must stop using session state if several workers are to run it at once. I'll pull the dosage decode and the hard-call fallback out into free functions. They take the path, the keys, the record, the selection, the output span and two sets of buffers: one for the dosages' missing positions and one for the calls. `decode_dosages` then becomes a thin call into them with `buffers_` and `fallback_calls_`, so the streaming path behaves as before. Each worker gets its own `BcfDecoder` holding its own buffers and calls, plus a staging vector. The staging vector covers the case where `row_room` returns an empty span because the output is not float32. In that case I decode into staging and let `write_row` convert.

Records have to leave the reader without copying, because the reader reuses its one `bcf1_t`. The plan is to make `RecordPtr` public on `BcfReader` and add `new_record()` and `swap_record`. A batch then swaps its slot with the reader's current record, and the next read fills the batch's old record. Each batch keeps its `RecordPtr`s across reuse and only allocates when it grows. I'll close a batch at 1 MiB of `shared.l + indiv.l` or 256 records, the same limits as text lines, so large records don't pile up in memory. The keys and path are read-only once the reader is open, so workers can share them. I should still check that the decode helpers don't touch any reader state that changes per record.

`read_whole_in_pipeline` returns nullopt when there are no pipeline workers or the session has already finished. The caller is then expected to fall back to the block loop, and that caller still needs wiring and a look. Workers poll `check_stop()` per record. Once the read is done the session is marked finished.

Tests should check several things. The pipelined result must equal the single-threaded result for both genotypes and dosages, including dosage fallback with mixed missing DS and present GT, and a non-float32 output dtype. Row order must be preserved across batch boundaries, so a file with more than 256 records is needed. Thread counts of 1 and 2 should be covered, the latter giving zero inflaters. Stopping partway and a malformed record mid-file should both surface as errors.